When a submodule port is connected to a whole outer signal of the same width, the simulator builds the port as a separate signal. It then adds a copy process between the two. That costs a delta cycle and adds a copy to the recorded data. Such a port should be another name for the outer signal. Its waveform should track the signal exactly, with initial values recorded under every name. Drivers should keep the names the user wrote.

Today `handle(VariableSymbol)` and the default-value path of `handle(NetSymbol)` both push the starting value straight into `TimeSeriesDB::record_signal_change` under `signalName(...)`, right after `kernel().set_initial_value`. Once a port becomes an alias of the outer signal, that records the value under only one name. The other names keep the value read when they were aliased until the first write. `sim_state` now keeps an alias table, and its `set_initial_value` records the value under the primary name and every alias. So I drop both direct recorder calls here. Keeping them would record each starting value twice. Ports collapsed before the variable is initialised get their first sample from `registerAlias` reading the state. A later `set_initial_value` reaches them through the alias table.

The continuous-assign driver name is a second problem. It currently comes from `kernel().lvalues(target).parts.front().sig`. For `assign o = ...` inside a collapsed port, that would name the process after the outer signal, e.g. `z_drv` instead of `u1.u2.o_drv`. I take the name from the lvalue as written through `primarySignalName(assign.left())`, with "assign" as the fallback when it yields nothing. The test should check that `u1.u2.o_drv` exists, that `u1.a` and `u1.u2.i` share `x`'s position, and that no `u1.a_input_bind` is built. Part-selects like `w[1]` must still get bind processes at the instance's line.